The application-matching rules are checked twice: once by asking an application identity directly whether a text names it, and again through the lookup that turns the ignored-shortcuts list into the words to leave alone. The two tables overlap, and the direct one checks a step users never see. I want one table that checks the lookup itself for every case, including bundle identifier, path, any-case name, Cyrillic names, empty and untrimmed texts, and an application with no details. Each case should say which application it concerns, so matching and word parsing are checked together.

Right now there are two tests. AppIdentity.MatchesBySubstringOfAnyField builds an identity with AppIdentity::of and calls matches on a text, expecting true or false. ExclusionRules.FirstMatchingRuleGivesItsWords always uses myApp and feeds lists of rules to ignoredRulesFor, expecting either std::nullopt or the Words a rule carries. The second test already depends on matching, but only for myApp. So how a path or a non-Latin name matches is checked only through matches, not through the rule lookup that actually uses it.

I'll fold the first table into the second. Each case gets a RunningApplication field next to its rules. A matching text becomes a single-entry rule list expecting Words{}, since a bare application part with no bars gives no words. A non-matching text expects std::nullopt. That is exactly how ignoredRulesFor reports "this rule applies with nothing after it" versus "no rule applies." I could instead keep matches as its own test and only add a few identity cases to the rule table, but then the same facts stay split across two places. Testing through ignoredRulesFor covers the path the program really takes. I'll put the rule in one comment above the test: the first rule whose application part is a substring of the identifier, path or name, in any case, gives its words.

The edge cases carry over one for one. "com.apple.terminal" matches Terminal by its bundle identifier, "terminal.app" by its path, and "Terminal" by name. "TERMINAL" does not match myApp. A rule of "" gives nothing, because an empty application part names no application. This sits alongside the existing "|||" case, whose entry of bars also has no application. An application with no identifier, name or path matches nothing. " myapp" fails because nothing is trimmed. "БЛОКНОТ" matches "Блокнот", so case folding has to handle Cyrillic, not just ASCII. The existing myApp cases stay as they are, now with myApp written out: an empty rule list, an unrelated rule, lowercased words, empty segments dropped, first match winning, and a later rule matching by the "com.example" identifier.

The failure message still prints the rule list with PrintToString. Most cases that share an application differ in their rules, so a failing case stays easy to find. I'll wrap the longer EXPECT_EQ line. Whether AppIdentity::matches has any other test or caller I still need to check before deciding anything about it. This change only stops testing it directly. The surrounding work merges similar tables in the input-source and localisation tests in the same spirit.

The merged table has to pin down three things. Matching works on every field, in any case, including non-ASCII. Empty or untrimmed texts, and applications with no details, never match. And the result is the first matching rule's words, or nothing when no rule applies.